Conversions can misreport a failed write. When the disk is already full before a step starts and the format profile keeps ffmpeg's console quiet, a short output that ffmpeg only writes at its end can fail while ffmpeg still exits with code 0, and that failure should be counted as an error. The same must hold when the program folder cannot hold working folders, for example when it is installed read-only. Stopping a two-pass run needs a clear rule for what is left behind. "Reemplazar archivos" must never remove an older file that happens to carry a numbered name.

The conversion tests already fake a full disk with a small local class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with "File too large" and the writer is not killed. The recorder tests and the file-service tests now need the same tool: the recorder for a disk full from the start, and the file services for a copy or move that cannot finish. I am moving the class into a shared FileSizeLimit.h and including it in all three places rather than keeping copies of it.

The gap I care most about is a step run with FileSizeLimit(0) and "-loglevel quiet". The console prints nothing and ffmpeg exits with 0. The output cannot be written, and neither can ffmpeg's report. The recorder change shows the approach. ffmpeg writes its own report through an environment entry, and a run that was not stopped by the user counts as cut short when that report lacks ffmpeg's closing summary. The conversion path probably needs the same judgement, because relying on the exit code or the console alone would miss this case. One point is easy to get wrong: an empty report is not the same as no report at all. If the report folder could not be made, nothing should be inferred from its absence.

That leads to the second edge case. Working folders live under the program folder's "temp". If "appfiles/temp" is a plain file, no working folder can be made. A conversion that needs none should still run, and ffmpeg's report should then go to the system's temporary folder. So the test first converts a 30-second tone cleanly, checking "Errores: 0" and the duration within kSlack. It then repeats the conversion under a 60 KiB limit and expects "Errores: 1", no "song (2).mp3", and the source still in place. The full-disk test also checks that the older "song.mp3" keeps its bytes, that nothing is trashed, and that the one error reads "Error al convertir", even though ReplaceFiles and DeleteOriginals are both on.

For two-pass stops, I want a test that clicks Detener once Text4 ends with Lang::TxtPass1() and again with Lang::TxtPass2(). The profile uses "-re" so each pass runs at the clip's own pace and the stop lands inside the intended pass. In the first pass the output is only a draft, so nothing should remain. In the second pass the finished part stays: streams "mpeg4,mp3", with a duration greater than 0 and less than 4 for a 4-second clip. In both cases Text1 reads "El proceso fue detenido", there are no errors, the source exists, and nothing is trashed, despite DeleteOriginals.

The replacement table gets one more case: three folders into one output folder, over an older "clip.mp3" and an older "clip (2).mp3". The first output replaces the older unnumbered file, so exactly one file is trashed. The other outputs must skip past the numbered file to "clip (3)" and "clip (4)", and the older "clip (2).mp3" must still last about 5 seconds. I am adding an optional olderNumbered field with an empty default so the existing cases stay as they are.

What else needs a look: the conversion runner's handling of the report, so that its write-failure and summary checks match the recorder's; the working-folder fallback; and whether the numbering logic treats pre-existing numbered names as taken. The tests should pin down the error count, the untouched sources and older files, and the absence of stray numbered outputs. They should not pin down message wording beyond what is already fixed.